The file-upload tests can only be built and run on POSIX hosts. They include unistd.h, fcntl.h and sys/file.h directly. They detect and create held files with flock, delete files with unlink, and change permissions with chmod. The upload tests, like the neighbouring manage and client tests, should build and run on Windows too, including under Wine. Anything that cannot work there should be skipped with a stated reason instead of failing or not compiling. This matters because the daemon is meant to run on Windows, and today nothing in this file exercises it there.

Right now this upload test file depends on POSIX calls throughout. It has its own HeldExclusively, which opens the file and tries a non-blocking shared flock to see whether another opener holds an exclusive one. The sparse 64-bit test deletes its large file with unlink. The abandoned-upload test cleans up with unlink. The create-failure test makes a file read-only with chmod 0444 and keeps another file busy with open plus LOCK_EX. None of this compiles on Windows, so the whole file drops out of a Windows build.

The sibling test files are being ported the same way, and the shared test helpers now provide HeldExclusively and a CHeldFile that opens a file and holds it, reporting success through Held(). My local copy of HeldExclusively therefore goes, along with the POSIX headers. The busy file becomes a scoped CHeldFile, so the explicit close at the end of the test goes away and the hold ends when the object leaves scope. For plain file operations I use std::filesystem. fs::remove replaces unlink, and fs::permissions with read-only bits for owner, group and others replaces the chmod. Both take the error_code overloads so a failure shows its message in the assertion and does not throw. On Windows that permission call ends up setting the read-only attribute, which is exactly the "cannot create target" case the test needs. I could have written #ifdef branches with Win32 calls directly in the test, but the helpers already hide that, and std::filesystem covers the rest portably.

One behaviour really differs. An flock binds only openers that ask for a lock, so on Linux the test can read the partial file while the upload still holds it. Windows share modes keep every other opener out. That affects the mid-upload check in UploadsAroundTheBufferLimitStoreEveryByte, which reads the first 100 bytes to see whether data was written before the last block. It also affects the ReadRange in DroppedConnectionLeavesNoPartialFile for the 39 case. I gate both on a kReadWhileHeld constant, false under _WIN32. I only skip the read. The rest of each case still runs, so holding, settling, final content and deletion stay verified. At the end of the test I call GTEST_SKIP with a shared message, so the report shows that part of the coverage was dropped and the test is not quietly green. Skipping at the top would throw away checks that work fine on Windows.

WriteErrorAnswersNothingTakenAndLeavesNoFile makes writes fail by lowering RLIMIT_FSIZE. Windows has no equivalent I can set from the test, so under _WIN32 it skips right away with that reason. The rest of that test probably still uses POSIX rlimit calls, and those need a look so they compile under the guard.

Edge cases: the cleanup fs::remove in the abandoned-upload loop deliberately ignores its error_code, just as the bare unlink ignored its result. In the sparse test I expect remove to return true and print the message otherwise. Keeping the busy file's hold in a scoped object means it is released on early ASSERT exits, which the manual close did not guarantee.

What the tests should pin down is unchanged. Uploads around the buffer limit store every byte and release the file. Failed opens leave the tree untouched, with 0xFF for a malformed request and 1 when the target cannot be created. Dropped or abandoned uploads leave no file. On Windows the losses are the read-while-held observation and the write-error test, and the skip messages record them.